The fuzz helpers can exercise a single parsed observation file, but they cannot check that two ways of reading the same input agree. We read RINEX observation data by more than one path: with a decoder alongside the reader or without one, and from compressed input or input that is already decoded. A fuzz target should be able to assert that both paths give the same outcome. Either both fail with the same error message, or both produce identical epochs, satellite entries and observations, down to the exact bits of every floating-point value. Without that, divergence between the paths goes unnoticed.

Right now the fuzz header has `require` and `exercise_observations`, which walk one `RinexObsData` and check its internal consistency, such as SNR series columns having equal length. Nothing compares two results. So if the compressed path and the plain path disagree on one input, the fuzzer only sees two outputs that are each well formed. I want a shared helper that takes two `Result<RinexObsData>` values and requires them to match. Fuzz targets that read through both paths can then call it. That means pulling in `utils/result.hpp` for `Result`.

The comparison starts with `ok()`. If both reads failed, I compare `error().message()`, since failing alike is the contract. If both succeeded, I check that the three record vectors have the same sizes, then compare field by field. For epochs that is `instant_ms`, `flag`, `first_satellite`, `num_satellites` and whether `clock_offset` is present. For satellite entries it is `satellite`, `first_observation` and `num_observations`. For observations it is `code`, `indicators` and `value()`. I compare doubles with `std::memcmp` rather than `==`, so a NaN matches a NaN of the same bits, and 0.0 and -0.0 are told apart. "Bit for bit" is the claim, and `==` would both reject identical NaNs and hide a sign flip. That needs `<cstring>`. I compare the clock offset bytes only when it is present; when it is absent, presence equality has already been checked.

Each group of checks gets its own message, so a failure points at epochs, satellites or observations. A fuzz target should then feed one input through both paths and call this helper. The fuzz targets themselves probably need updating to do that, and that still needs a look. A regression corpus entry should cover a NaN or negative-zero value and a malformed input that both paths must reject with the same message.